Two trace test files each define their own identical formatter whose formatEvent fails an assertion on the writer thread. Any fix to one copy has to be repeated in the other, and new tests would add more copies. There should be one shared definition that both files use.

Right now the TraceFile tests and the TraceLogTest tests each declare a class called FailingFormatter, derived from ITraceLogFormatter, and the two are identical. Each returns "xml" as its extension and an empty header and footer, and each calls ASSERT(false) in formatEvent. Each also counts its own references and deletes itself when the count reaches zero, starting from 1. Both files use it to push an assertion failure onto the writer thread. Two copies can drift apart, and since the class has the same name in two translation units, I want to look at how the tests are linked. If both files end up in one test binary, two different inline-class definitions under one name could become a quiet ODR problem.

I'll move the class into one support header, trace/FailingFormatter.h, and include it in both files. I'll put the include next to the other support headers. I'm choosing a header-only definition over a new source file because the class is tiny and everything in it is inline. The header needs its own include guard and has to pull in whatever declares ITraceLogFormatter, TraceEventFields and ASSERT, so it doesn't depend on include order. I should also check that the include path resolves for both test targets in the build. No behaviour changes, so the existing tests AssertionOnTheWriterThreadFlushesWithoutWaitingForItself and AssertionOnTheWriterThreadDoesNotStopIt should keep passing without edits and serve as the check.